The code is not laid out consistently. Some long nested conditionals sit on a single line, some continuation lines are indented arbitrarily, and trailing comments in structs and constant blocks do not line up. The layout should be made uniform across the project so reviews show real changes, not whitespace noise, with behaviour left exactly as it is.

In validUtf8 the lead-byte classification is one long chained conditional. It maps the byte to a sequence length of 1, 2, 3 or 4, and to 0 for an invalid lead. On one line the chain is hard to read, and every other formatting pass is likely to rewrap it differently. I am breaking it so that the first line keeps the one- and two-byte tests and each later test on the shifted byte and its length sits on its own line, with the colons of those two lines aligned and the final 0 standing alone. The tests and their order stay exactly as they are. So do the check of n against the string size and the continuation-byte loop.

This is one part of a project-wide pass. Runs of consecutive struct member comments and constant comments get aligned to one column. Wrapped parameters are aligned under the opening parenthesis. The kQualityFlags initializer is listed one flag per line. Since nothing changes semantically, the existing tests should simply keep passing. No new test is needed beyond confirming that the build and the current UTF-8 checks are unchanged.